Saving a setting can fail without anyone being told. The settings file may be a folder, a link to itself, a link into a folder that does not exist, read-only, or larger than we are willing to read (16 MiB), and the write still looks as if it worked: later reads in the same session can return a value that never reached disk. Each write should either land on disk or report a failure that says why. Dotfile links, including dangling ones and chains, must keep working and stay links, and a large file's comments must survive a rewrite.

The settings store reads an INI document from a path and rewrites it when a value changes. The file is locked around the update, and other writers are waited for only for a bounded time. The trouble is what happens when the rewrite cannot complete. The caller gets nothing that says what went wrong, and I suspect the in-memory document already holds the new value by then, so a later read in the same session returns a value the disk never got. The rule I want is simple: nothing may look stored that is not on disk.

So write has to return a Status. A failed status carries text the user can act on, and the cache changes only after the file has been replaced. I prefer this to a plain bool or an exception. The options form writes several switches in a row and keeps working when one fails, and a reporting wrapper around the store can show the message once and stay quiet for the switches that fail after it. For that the failure has to be an ordinary value that holds text. For OS failures the text should be the system's own message joined to the path, such as "Permission denied", "No such file", or "Too many levels of symbolic links". I will test for fragments of those messages rather than whole sentences.

Links are the delicate part. Many users keep settings.ini as a link into a dotfiles folder. The write has to resolve the link and write to its target, even when the target does not exist yet, and even through a chain of links where the last one dangles. It must never replace the link with a regular file. A link that points to itself has to fail. So does a dangling link into a folder that is missing; I will not create folders on the user's behalf there. That case should say "No such file". A folder sitting where the file should be must fail with a message that mentions "folder", not a raw errno text.

Size is the other edge. I want a ceiling of 16 MiB, and a file above it should be refused with a message saying it is larger than that. It must not be rewritten from a partial read, because that would quietly lose the rest of the file. A 2 MiB file with a huge comment stays well under the limit. It has to be read in full and written back with the comment untouched and only the changed value different. I still need to check whether the current reader stops early on long lines or in some fixed-size way.

Read-only files are a separate case. The write must fail with "Permission denied" and leave the file's contents exactly as they were, so the update cannot swap a fresh file in over the read-only one. A test running as root would pass regardless, so that one skips when the effective user id is 0.

The tests go in a table of cases, each with a name, a setup step, whether the write should be stored, and a fragment of the failure text. For every case the test checks the status, whether a lowercased read returns the value, and the message fragment. After the table, the same test covers a large file keeping its content and a link surviving as a link with the right text in its target. All of this is POSIX-only, so it sits behind `_WIN32`. Callers of write, including the options form and any other code that ignored the result, need a look so they pass the failure on.